The page editor window can only be run from the viewer in a roundabout way. The opener cannot tell it that a page is new or learn afterwards whether it was saved. Not every way of leaving (Escape, the close box, "閉じる") reliably asks first when the page was changed. The memo window cannot be used for notes while editing, and the heading, subheading and framed-text rows do not show which alignment is in effect. The editor should be reachable directly, close consistently, and keep its notes and alignment state visible.

Today `reject()` and `done()` are protected overrides, with `reject()` noted only as the Escape path. The runner that opens the editor has to get at the window indirectly. It uses templates that detect a `Memo82` member or a `setCaption`, and otherwise falls back to `findChild` and property setting. It also ignores both `w` and `newPage`. So the opener cannot pass in that a page is new, cannot close the window the same way the user does, and cannot read the `saved_` flag. I make `reject()` and `done()` public and document them as the single exit that asks first when the page changed, with `closing_` keeping FormClose to one run per show. I add a public new-page flag so a save never overwrites a file that appeared at the path meanwhile, and a read-only accessor for `saved_`. With those, the runner can drop its detection templates, which I expect to move into a dedicated run unit.

For the opened-state comparison, a daily report probably carries a date. I store the moment of opening so `pageChanged()` compares against the page as built at that time, not a freshly dated rebuild that would always differ.

The notes button needs the shared memo window. The hooks gain an `editNotes` callback that opens a text file non-modally. The editor borrows the window and must hand it back to its previous owner. I hold both in `QPointer`s so a window destroyed elsewhere does not leave a dangling pointer, and the destructor returns it.

The single `setMemo1Placement` becomes per-row helpers that set the pressed button and the memo alignment together, with an optional text alignment for the framed row that can also extend to the grid cells. The resize filter on memo hosts also goes away, so where memos get realigned still needs a look.

Tests should pin down the following:
- Escape, the close box and "閉じる" each ask once on a changed page.
- Closing without saving leaves the saved flag false.
- A new page does not overwrite a file that already exists at its path.
- The notes window returns to its owner when the editor is destroyed.